If text with several lines is pasted into the search dialog's keyword field, the search fails, because finds are matched within single lines. The dialog should search for the first line of the pasted text. It should also show that line in the field, so the user sees what is actually being searched for.

Right now TSearchBox::keyword() returns the combo's currentText() unchanged. The search works line by line, and a keyword that contains a line break never matches. The document-search code already keeps a helper that cuts a selection at the first line break; SearchFindClick uses it when it fills in the keyword. That helper is named keywordFromSelection, which is too narrow, so I am renaming it to firstLine. Then the dialog can use it for typed or pasted text too, and callers and tests switch to the new name. With the cut inside keyword(), every caller gets the trimmed value, and I don't have to patch each search path.

In StartBtnClick, before the search callback runs, I write the trimmed keyword back into the edit text whenever it differs. That way the field matches the search, and the history probably stores the single line. An empty first line is an edge case: the keyword then comes out empty, and findAll already returns nothing for an empty keyword. Tests should check that a paragraph separator counts as a line break, just like '\n' does.